The Preferences window's controls sit as loose public pointers on the Manager (p_tdf, p_toolbar, p_initialdoc, palette wells, font fields), alongside its building code. The window should become a self-contained piece that owns its controls, so the Manager stays smaller and tests reach controls through the window.

Today Manager::preferencesWindow() builds and returns a QDialog. Its widgets hang off the Manager as raw members, and they stay null until the dialog is made. The building and syncing helpers (buildPreferences, buildPaletteBox, showPaletteColors and the rest) are private Manager code, and the colour handlers are public Manager code. I am moving all of that into a PreferencesWindow class. preferencesWindow() will return that object. The dialog itself comes from dialog(), and accessors such as timeFormatField(), toolbarSwitch(), initialDocumentSwitch(), paletteWell(n) and fontField(i) replace the members. I keep the lazy behaviour: calling preferencesWindow() alone must not create the dialog, so before dialog() the accessors still return null.

This graphic-inspector test used to call preferencesWindow() only to force the dialog into being, then set p_tdf. It now has to call dialog() explicitly and then set the time format through timeFormatField(), and it needs the new header. The text-inspector, tools and preferences tests change the same way. The preferences test should pin down two things: the null field before dialog(), and that madePreferencesWindow() matches dialog().